A serial exchange that blocks in a read, a write or a wait between retries cannot be cut short today. Stopping a connection then has to wait for time-outs to run out. Another thread needs a way to stop an exchange under way promptly, including any wait in progress. The stop must also hold for later calls until it is lifted.

The port layer base class is plain today: the factory builds a system or test layer, and nothing lets another thread reach in while a read or write blocks. The header now declares interrupt(), clearInterrupt() and a virtual pause(). Here I give them bodies in the base class so every layer shares them. The flag is an atomic, but I set and clear it under m_pauseMutex. Otherwise a pause() that has just checked the predicate could miss the notify and sleep its whole duration. After setting the flag I notify m_pauseWake, and then call onInterruptChanged so a system layer can wake its own blocked I/O.

pause() waits on the condition variable with the interrupt predicate and returns true only when the full time passed. A pause started while the flag is already set therefore returns at once. Clearing does not need to notify, since no waiter wants to wake on false. Tests should pin down a few things. A pause ends early on interrupt from another thread. A pause after interrupt is immediate. clearInterrupt restores full-length pauses. The fake layer probably replaces pause anyway.